Two things mislead users when they convert. If the queue holds no .eml files, the program still asks for a destination, runs the bar to 100% and reports a successful export, though nothing was written. The destination warnings show the journal's raw reason: it starts in lower case, and nothing says whether anything was converted or what to do next. Both should say plainly what happened. Users also want to convert straight from an export archive (.tgz, .tar.gz, .tar), with the same questions, checks, progress and final messages as for a folder. The success message should let a front end offer to show the destination folder.

Today `ConversionRun` opens the folder chooser first and only then fetches the queue. It checks `source.messages` only to decide whether to take the destination. When there are no messages, the journal and converter stay empty and the loop still walks every queued name, setting the bar and captions. The run then ends with the same `kDoneText` information box as a real export. That is the misleading part: the user picked a folder and saw "successfully exported" for a run that wrote nothing. The `std::optional<MessageConverter>` and the `if (journal)` guards exist only to support this path.

I will move the decision ahead of the chooser. I fetch the queue, take its count once and look for any item that passes `IsMessageName`. If there is none, including when there is no queue at all, I show a warning that no messages were found and return without calling `BrowseForFolder`. After that check a journal is always present, so the optional and the null checks go away: `journal->Stop()` and `CompleteReport` can be called directly. The `queued` count taken here also serves the loop, which keeps the rule that the run never walks past what it set out to convert. I could instead keep the old flow and only change the final message, but the user would still be asked for a destination for nothing, and that is the confusing part.

The destination warnings pass `error.what()` through unchanged. The journal's reasons read as the middle of a sentence, so I will capitalise the first letter if it is a lower-case ASCII letter, add a full stop if one is missing, and then append "Nothing was converted." and a piece of advice. A busy destination and an unwritable one call for different advice. `DestinationBusy` is probably a `runtime_error` itself, so it has to be caught before the general handler. The warning for a failed `Begin` uses the unwritable advice.

The archive command should reuse as much as it can. I will move the final message into one helper that both runs call. The success case goes through a new host hook, `ShowFinished`, which also gets the destination root; by default it falls back to the information box, so existing hosts behave as before. `ArchiveSource` owns an `ArchiveConversion` and a `Progress` adapter. The adapter sends the entry count to the scan observer with the walker's " Files(s) Queued For Conversion" suffix. It drives the bar and the "Message N (of M)" caption, but only once `done` is above zero and `total` is positive, so the previous run's bar stays until the first entry is handled. The archive run checks for zero messages before the chooser, as the folder run does. An `ArchiveError` during conversion becomes a warning that names the archive and says nothing of this conversion was kept. A stop from the host passes through untouched.

For the folder run I will also read files ahead through `MessagePrefetch`, which holds the queue. The open callback asks it for item `index + 1`, because queue items are 1-based while the loop index is 0-based. The exact queued name, trailing spaces included, is still what gets read. The old `MessageFile` and `MessageFolder` locals go away, and whether the prefetcher's file lifetime matches what `Convert` expects still needs a look.

Tests should pin down the new call order, with "Queue" now before "OwnerWindow" and the chooser. They should check that a queue of non-messages and a missing queue both give the warning, never open the chooser and write nothing. They should also cover the reworded busy and unwritable warnings, and check that a clean run reaches the host through `ShowFinished` with the destination root.